The VGAN command (menu command 40031) currently sends only the receiver's prologue sentence and its epilogue frame. The long-term ephemeris stored on the device card never reaches the receiver, so it gets no assistance data. I want VGAN to find the record in the card's LTE.bin that covers the current time and send its frames to the receiver, between the prologue and the epilogue. The log should then report how many frames went out. A console-level test should prove this works end to end against the simulated receiver.

Today the reset path runs the prologue and then the epilogue with nothing between them. The ephemeris upload itself is being built in the link and ephemeris code: a walker that picks a record by time, and a hook on the command procedures that runs between prologue and epilogue. What is still missing is an end-to-end check in this tool console suite. It should drive the real tool against ferrolan-sim on a pseudo-terminal and show that the frames of the right record arrive.

For the test I build an LTE file with the shared lte_writer helpers and put it on the card as LTE.bin through DeviceRootBuilder. It has three records, placed around the wall clock. In this test the file's time runs 11 seconds ahead of std::time. The first record starts 20000 seconds back, so its window is long past. The middle one starts 600 seconds back and holds 7 frames. The last starts 14000 seconds ahead, so it is still in the future. The sim gets "--utc now" so the receiver's clock agrees with the device's, and "--no-pacing" so the test does not wait on frame timing. The 600-second lead and the 14000-second gap leave plenty of slack if the run is slow, so only the middle record can match. Its frame count, 7, differs from the other two records, so a wrong pick shows up in the count.

The test should pin down two things. First, cmd 40031 logs exactly "7 Ephemeris Sent, Upload  Ephemeris Completed!!!", with the double space kept. Second, the sim reports "ephemeris=7 ephemeris-open=no": it got seven frames and the epilogue closed the session. After that, quitting still has to end with exit 0. The new includes bring in lte_writer and the time headers.